For plain Interleaved 2 of 5, an odd digit count (content plus check digit) gets a leading "0" in the bars so the digits can pair. The barcode's caption should show exactly what a scanner reads, including that "0", and a test should lock this in.

Interleaved 2 of 5 encodes digits in pairs. With "1234" and the check digit 8 there are five digits, so the encoded data carries a leading zero and a scanner reads "012348". The caption is a separate path from the bars. I suspect it is built from the content and check digit alone and so reads "12348", which disagrees with what the symbol holds. I still need to look at the caption code to confirm that, and to find where the padding decision is made, so the caption can come from that same source and the two cannot drift apart.

The test exports a PNG at 300 dpi through BarcodeExporter::exportBarcode. It reads the result back, and if zbarimg is missing it skips rather than fails. It then checks that the scan equals "012348". Next it checks that b->caption() equals the same string. The odd count is the case to pin down. An even count gets no padding and should stay as it is.